The names column on the left of the main Corvalen planner window behaves poorly. Right-clicking a resource name gives no resource menu. The selected row can slip out of sight when the grid scrolls. The names panel does not resize after a heading is dragged. Today's planner messages do not appear when the window becomes active. The names column should behave like the rest of the planner.

TfrmCorvalen today builds only the grid's popup through CreateGridPopup. The only names-column hook it has is GridLeftSelectCell, alongside ConnectScrolling, SplitterMoved and FormActivate. That leaves nothing to hold a resource popup, nothing to follow the left grid's top-left changes, nothing to resize after a heading drag, and nothing to filter its events. I am keeping this logic in a separate FormCorvalenNames.cpp so the header stays a list of declarations. In it I add CreateNamesColumn for the setup, and popResourcePopup(row) so the menu is prepared for the row under the cursor rather than the current one. GridLeftTopLeftChanged keeps the current row among the visible rows, and GridLeftHeadingReleased sizes the panel. NamesColumnEvent returns true when it consumed the event, so the form's event filter can pass everything else through. popResource_ starts as nullptr and is exposed read-only through ResourcePopup(), the way GridPopup() is.

ShowDateMessagesIfAny shows message 309 only when the planner has messages for today and the window is on screen. Showing them empties the planner's list, so calling it again must not show the same messages twice. FormActivate and the constructor probably need to call the new functions. The build file needs the new source. Tests should pin down that a right-click on row N prepares the menu for row N. They should also show the current row staying visible after scrolling, and the messages appearing once and then no more.